The daylight-saving-time command (horario_verao) still lives in the catch-all kalpo::ops namespace and includes frame/operations.h. It should belong with the other report commands in kalpo::reports. Grouping commands by area makes them easier to find, and it is the same move the voucher commands are making into their own namespace.

Today this file includes frame/operations.h and defines the anonymous serial helper and horario_verao inside kalpo::ops. That helper opens the port through conn::serial_open with SerialSetup::NoTimeout, sends AcertaHorarioVerao with EntradaHV set to "TRUE" only for the exact word "ENTRAR", and judges the answer with dllg2::judge_showing_code_number. Moving the file into kalpo::reports means those short conn:: and dllg2:: names no longer resolve the way they did. The connection helpers are now reached as makers::serial_open and the makers::SerialSetup enum, and the command helpers under makers::dllg2. I am qualifying them explicitly rather than adding using-directives, which keeps each call's origin obvious.

The header changes to reports/reports.h. The declaration of horario_verao probably needs to move there too, and callers that name kalpo::ops::horario_verao still need a look. The behaviour must not change: the handle, the command name, the EntradaHV values and the final judgement stay exactly as they are. A test should still send "TRUE" for "ENTRAR" and "FALSE" for anything else, including lowercase "entrar".